The simulated phone keeps its own Darwin notification center, which duplicates the shared in-process one almost line for line. The phone should use the shared center and keep its behaviour: relay support, counters, and handlers running on the main run loop.

Today PhoneHost owns a SimDarwinNotificationCenter built from the run loop. Its post records the name and either hands it to a relay or delivers it, and deliver dispatches each matching handler through mainRunLoop_.dispatchToMain. The shared InProcessDarwinNotificationCenter has the same registration and post bookkeeping, but it calls handlers inline and has no relay, handlerCount or deliver. That gap is the only reason the sim copy exists. I could hand the shared class a RunLoop reference, but that would tie it to the run loop header. Instead I'm giving it an optional dispatcher callable and the relay, deliver and handlerCount pieces. When there is no dispatcher, handlers still run inline, so existing shared users keep their behaviour. Handlers also still run outside the lock.

On the phone side, darwin_ is constructed with a lambda that forwards each handler to loop_.dispatchToMain. The member's type and the darwin() accessor change to the shared class, and the sim class, its source and the now-unused includes go away. A note on the member records that handlers run on the main run loop. Callers that use setRelay, deliver or handlerCount through darwin() probably compile unchanged, but that still needs checking. Tests should pin down four things: a post on the phone does not run handlers until the loop spins; posting with a relay skips delivery but still counts the post; handlerCount is correct; and the shared center without a dispatcher still calls handlers synchronously.